Every GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, create the QApplication, pin LC_NUMERIC to "C", then run Google Benchmark. The copies have already drifted apart. They should share one startup so every benchmark runs under identical conditions.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" via setenv only when it is not already set. It then constructs a QApplication and calls std::setlocale(LC_NUMERIC, "C") after that construction, presumably so number formatting does not depend on the host locale. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one sibling benchmark does the same work through qputenv/qgetenv instead. So the boilerplate is already diverging, and any future fix would have to be made in several places.

I'll move this into a shared bench::RunOffscreenBenchmarks(argc, argv), declared in bench/gui/offscreen_main.h. Each benchmark's main() then becomes a one-line forward to it. The helper has to keep the current ordering: the env var must be set before the QApplication exists, and the locale reset must come after it. A user-provided QT_QPA_PLATFORM must still be respected. With the boilerplate gone, this file no longer needs <clocale> or <cstdlib>. The helper header and its build wiring probably still need adding for each benchmark target. A quick check is that the benchmarks still run headless and that setting QT_QPA_PLATFORM still overrides offscreen.